The function-library tests accept results within a relative tolerance, either zero or one part in 10^10, after converting the six-byte real to a long double. That tolerance is coarser than the last bits of the 40-bit significand, so a function that drifts by a few bits still passes. The values are also written as decimal approximations, which can never be exact for PI, EP or FACT(33). I want every value check in these tests to compare sign, exponent and significand bit for bit. Transcendental results should be checked against exact reference bits rather than rounded decimals.

Today each row in FunctionLibrary.Values carries a long double expectation and a relative tolerance, `exact` (0) or `lastDigits` (1e-10). `expectValue` evaluates the text and calls `isCloseTo`, which converts the Real6 to a long double and checks the relative distance. A relative error of 1e-10 is roughly 2^-33, while the significand holds 40 bits. So the `lastDigits` rows for SIN, COS, LOG, EP, DEG, RAD, ARCTAN and PI would let the last several bits be wrong unnoticed. Decimal constants like 9.943674816688e36 or 0.708073418273571 carry no exact bits anyway. Even the `exact` rows go through a long double conversion rather than looking at the fields.

The shared test support is moving to exact comparison. `isExactly` compares the negative flag, exponent and significand of two Real6 values. `exactBinary` builds a Real6 field by field from a long double that has at most 40 significant bits, and it flags anything wider as a fault of the table. A shared `ValueRow` now carries the text and an expected Real6, and `expectValue(row)` takes the row. Values that cannot be written exactly in binary come from reference tables built outside the C++ tests and are checked in formula_reference_test.cpp. This file has to follow that shape. I drop its local `ValueRow`, the tolerance constants, the `<numbers>` include and the `isCloseTo` and `consoleLines` usings, and pull in `exactBinary` and the shared `ValueRow`.

I considered simply tightening the tolerance. But any tolerance still depends on a decimal expectation and on the long double round trip, and it says nothing about which bit pattern is correct. Splitting the rows is cleaner. Here I keep only results the library gives exactly: ABS, SQRT(0) and SQRT(16), LN(1), the small FACT cases including truncation and the negative arguments, INT and FRAC with their signs, unary minus on ABS, and lower-case names. SIN, COS, LOG, EP (both bounds), DEG, RAD, ARCTAN, PI with its variants, the one-primary rows such as SIN(1)^2, SQRTSQRT16 and FACT(33.9) all need exact bits from the reference table. I leave a comment here saying so, and I still need to confirm every one of those rows is actually present there.

The random generator tests also lose `isCloseTo`. The first six draws of RND(99) and the second draw at the largest bound, 67387907, are small whole numbers, so `exactBinary` represents them exactly and `isExactly` fits. FollowsTheReferenceSequence carries its own `referenceDraw` model and compares by the same tolerance helper. It is better served by reference data than by a second implementation inside the test. I remove it here. I should check that the reference tests cover the mixed bounds it exercised, including the negative, fractional and 2147483647 / -2147483648 cases, so that coverage is not silently lost.

Edge cases in the exact values come next. Zero must match the engine's zero: `exactBinary(0)` returns a default Real6, and `fromBits` clears the significand when the exponent is 0. I assume the engine produces the same fields for SQRT(0), LN(1) and FRAC(3); if it leaves a stray sign or significand there, the test will now rightly fail. FRAC(-2.5) must give exactly -0.5 with the negative flag set. INT(-2.5) must give -2, truncated toward zero.

Other test files follow the same pattern: the evaluator's precedence and power tests, and the prepared-formula tests that used `real()` via `fromLongDouble`. A failing test should now print the fields of both values through `describe`, so a mismatch shows which bit is off.